The Output Options window shows every caption in fixed English: the title, tabs, buttons, group titles, check boxes and labels. Switching the program's language leaves it untranslated. The window should show its text in the chosen language. When the language changes while the window is open, its captions should update at once. Users who run the program in another language should get a consistent interface.

Today TfrmOption's helpers RadioGroup, Check and HookCheck take a ready QString caption and set it once. Nothing remembers the source text, so a later language switch cannot re-translate it. I'll make these helpers take const char* source strings, so each widget keeps its untranslated key under the "TfrmOption" context and can be looked up again. Keeping a QString would bake in whatever language was active at construction.

The dialog also needs to override changeEvent so that a language-change event triggers a retranslate of its widgets. It should pass other events to the base class. Captions built at runtime need care, such as the "PTS: " prefix on a label the form writes: only the fixed prefix is translated, and the time stays as is. Call sites have to pass string literals marked for extraction. A test should switch the language with the dialog open and check that a tab title, a check box and a group title change, and that the PTS label keeps its time.